Tilted map frames need a sky above the horizon, and each kit style names the sky image it expects. The style art tool never draws that image, so the built styles lack the file. Styleart should produce it for every style that names one. The image should run from the style's horizon colour at the bottom row to a fixed zenith colour at the top. It should repeat across the screen every 512 pixels without a visible seam, and carry faint light bands so turning the map is noticeable. The night style's sky should be darker than the day one.

Today drawStyleImages writes the digit strips, the badge shield sheets and the rest into the style folder, each into a Canvas saved with writePNG. Nothing reads content->navigation.sky, although the navigation section already carries that file name and a horizonColor. So a style can point at a sky image that styleart never creates. The fix is another block at the end of the function. When the sky name is not empty, it draws a 512 by 256 canvas and writes it under that name, failing the same way the other images do when writePNG returns false.

For the drawing I want the vertical ramp plus a gentle horizontal modulation. A cairo linear gradient would handle the ramp, but the bands vary in both x and y, and layering them through cairo paths would be fiddly and harder to reason about. Instead I flush the target surface, write each pixel into the image data row by row using the stride, and mark the surface dirty afterwards. That keeps the output fully deterministic, which matters because another test already checks that styleart draws the same bytes twice. The alpha is always 0xFF, so premultiplication does not come into it. I am assuming the Canvas target is an ARGB32 image surface, as it probably is given how the other sheets are written, but I should confirm that before relying on the 32-bit row layout.

The edge cases come from the formula. The blend toward the zenith uses the distance up the image raised to 0.7, so the colour leaves the horizon quickly. The band term is scaled by sin(pi * up), which is zero on the bottom and top rows. That way the bottom row is exactly the horizon colour and the top row exactly the zenith. The horizontal waves use whole cycles across the width, 2 and 5 periods, so a hypothetical column 512 equals column 0. Column 511 then differs from column 0 by only one step of the wave. Light is added as a fraction of the remaining headroom, sky + (1 − sky) * light, and clamped, so it brightens without overflowing. The night sky uses a darker zenith and a smaller band strength of 0.05 against 0.14. I pick night by kit.folder == "NightStyle". That is simple, but it ties the choice to a folder name. Moving it into the style data would be cleaner if more styles appear. std::clamp needs <algorithm>.

The style files probably already name "sky.png", but I should check that every kit does. The build step that installs built styles should also pick up the new file.

The test should go through every kit style. It asserts that the sky name is "sky.png" and that the built PNG is 512 by 256 with 32 bits per pixel. The bottom row should match the horizon colour to within one level. Column 511 in the middle row should be within a few levels of column 0. The middle row should not be one flat blue. Finally, the night zenith should sum to less than the day zenith.